The UI dump writer keeps a full copy of the last dump's text and, whenever the drawn elements change, builds the new text and compares the two strings. It should decide from the listed elements alone and stop holding that duplicate text.

Today `write` skips early when `last_` is set and `same_as_listed` says the elements match. Otherwise it builds the text with `ui_dump_json`, compares it with `last_` when there is one, and only calls `write_file_atomic` when there is no `last_` or the strings differ. After that it stores the new string and refreshes `listed_`. So every change in elements means a string comparison, and the writer keeps a second copy of a possibly large dump. The `listed_` comparison already answers whether the dump changed, so the retained string only repeats that answer. I'll replace `last_` with a `written_` flag. When the elements differ, I write unconditionally. The header comment then says the rewrite follows the listed elements, not the text.

For failures: if `write_file_atomic` fails, I return before setting `written_` or touching `listed_`. That means the next frame compares against the old state and tries again. Tests should check four things. The first call writes the file. Identical items leave it alone. A changed element rewrites it. A failed write is retried on the next call.